In virtual machines and remote desktops, Mesa draws OpenGL on the CPU (llvmpipe, softpipe and similar). Video playback still uses the OpenGL view there, and each 720p frame ties up the GUI thread far longer than the software renderer would. On such displays the picture should be drawn without OpenGL. An environment setting should let users force either renderer, so tests and benchmarks can still use the OpenGL view under Xvfb.

Today openGlAvailable() returns false outright only for the offscreen platform. Otherwise it answers with whether a bare QOpenGLContext can be created, so any display that hands out a context counts as available, including one where Mesa rasterizes on the CPU. The comment I'm adding records the cost: about 37 ms of GUI-thread time per 720p frame with llvmpipe, against about 2 ms for mpv's software renderer. Knowing that a context can be created isn't enough. I need to know who draws. So I make the probe current on a QOffscreenSurface and read GL_RENDERER. If creating or making current fails, I treat that as unavailable, and I call doneCurrent before the probe goes away.

I match the renderer names "llvmpipe", "softpipe" and "Software Rasterizer" and log the renderer under lcPlayer when I fall back. VOCARTA_VIDEO_DRAWING=software always disables OpenGL. =opengl overrides only the CPU-renderer check, because the offscreen platform and failed contexts still rule OpenGL out. The result is cached in a static, so the variable must be set before the first video. That is why the video test sets it to "opengl" in initTestCase: it keeps covering the OpenGL view on Xvfb's CPU renderer. The header comment and the benchmark's notes need to describe the new meaning.